The GNOME end-to-end test of the screen saver checks too little and fails on some GNOME releases. It expects the portal's screenshot wherever the user has allowed one. GNOME 48's headless portal backend takes no screenshots, so there the saver rightly falls back to the wallpaper, and the test fails. The test should accept whichever outcome the session supports. It should also cover three more cases: Alt+F4 when keys are set not to stop the saver, a second monitor turned off and back on while the saver runs, and a broken BMP whose error box must be answered first.

Today the GNOME test writes its pictures with a local `writeBmp`, a 4 x 4 24-bit BMP of one colour. It copies only `lumero32` and `lumero32-wayland.so` into the saver folder. Its cases are a black BMP, RGB mode, SCREEN mode falling back to the wallpaper, and SCREEN mode with the portal allowed. It ends the saver with one key (`typeKey(KEY_X)`) or with movements. For the portal case it expects the exact line saying the saver shows the desktop portal's screenshot. That assumes the backend offers screenshots at all. On GNOME 48 headless it does not, so the saver takes the wallpaper path, which here is the shell's background colour, and the exact-match check fails.

So the portal case has to ask the session first. I'll introspect `org.freedesktop.impl.portal.desktop.gnome` at `/org/freedesktop/portal/desktop` and look for the `org.freedesktop.impl.portal.Screenshot` interface. Which branch was taken goes into the output, so a run shows it. When the interface is missing, the expected line becomes the wallpaper fallback naming gnome's background colour, followed by "no portal screenshot: ". Whatever follows is the portal's own error, and that differs between releases. So I'll compare only the prefix of the line. The Wallpaper case's line gains the same "no portal screenshot: " tail. When the prefix doesn't match, the message should include the shell's log tail, which the fixture needs to provide. Probing the session is better than pinning a GNOME version, because it follows whatever the machine has.

The Alt+F4 case needs a chord, so the single `typeKey` becomes `typeKeys`. It presses the codes in order and releases them in reverse. The case writes `StopOnKey=0`, so no ordinary key ends the saver, and expects GNOME's close key to end it with status 0. The Key and AltF4 branches share the reaping path. The failure message reads "the keys" for both and "the movements" otherwise.

For the broken BMP, a text file is named as `BackBmpFile`. The saver should show an error box through the toolkit's Wayland plugin, so `lumero32-widgets.so` has to be copied as well. I'll detect the box as a focused `lumero32` window that is not fullscreen, using `boxFocused`, answer it with Return, and then fall through to the black check. After a failed picture no frame is drawn, so the screen should be all black, top bar included.

The monitor case uses the black BMP on two monitors. While the saver runs, it turns the second monitor off and then on through mutter's DisplayConfig. Each time the whole layout must be black again, and the saver must not have ended. The fixture's `layout()` then has to follow the monitors that are on, not the count it started with. Otherwise the coverage area is wrong after one goes. The sway output test should also wait rather than check at once for the outputs that stay. They may be laid out again and their overlays made anew.

Since the KWin test now wants the same solid BMP for a Plasma wallpaper case, I'll move `writeBmp` into a shared header as `WriteSolidBmp` and use it from both tests. The new cases to pin down are `RgbAltF4WhenKeysMayNotStopIt`, `BlackPictureMonitorGoesAndComesKey` and `BadBmpBoxThenBlackKey`. The portal case must pass whether or not the backend offers screenshots.